Every dialog constructor, including the settings dialog and the game result dialog, repeats the same six setup calls for its object name, caption, fixed size, 12-pixel UI font, black palette and background fill. The copies can drift apart. The shared dialog look should be defined once so all dialogs stay consistent.

Right now the TSetting constructor sets its object name to "Setting", its title to "ｾｯﾃｨﾝｸﾞ" and a fixed size of 508 by 261. It then applies uiFont(12), blackPalette() and autoFillBackground by hand. TGameResult does the same with its own name, caption and 383 by 163. Only the name, caption and size really differ, so I'm adding a protected helper on TDialog that takes those four values and applies the common look. I put it on the base class rather than making it a free function because the look is what belongs to a TDialog. Because it is protected, each subclass has to call it on purpose from its constructor, which keeps the call and the per-dialog values next to each other. I'm keeping it as an explicit call rather than folding it into the inherited constructor, which is probably there for that reason.

The name comes in as a const char* literal and is converted with fromLatin1. That is fine for the ASCII names used here. The caption stays a QString because it contains Japanese text. After this, frmSetting no longer needs the Fonts.h include, and Controls.cpp takes it over. Other dialogs probably still need a look so they can be converted too. A test should check that each dialog still ends up with the same objectName, windowTitle, fixed size, font, palette and autoFillBackground as before.